The workbench's code navigation can jump to a name's definition and list its references, and nothing more. Nothing says what a name at a place is: where its declaration is, how it is written, or why it has none (VB's own names, referenced libraries, unresolved members). Nothing lists references by name either, only from a caret. I want hover text in code panes and a `--refs NAME` command-line option that accepts Name, Module.Member or Module.Procedure.Local in any case.

CodeNavigator today is an abstract interface with only DefinitionAt and ReferencesAt, both keyed by a CodePlace. A hover tooltip needs more than a place to jump to. It needs the name itself, its declaration statement (continued lines joined by line breaks), and a location label such as "modInput, line 12". It also needs a reason when there is no declaration: an unresolved member, a member of a type outside the projects, or something VB or a reference declares. Forms, classes and controls have no declaring statement. I will treat their definition as the component at line 0, the designer when there is one and the code otherwise, and let the declaration text say what the thing is. I am bundling all of this into a NameAt struct and not adding several small virtuals, so one call returns everything the hover needs. An empty name means there is nothing there, and a nullopt definition means the name is unbound.

For `--refs` I am adding ReferencesOf, which takes a dotted, case-insensitive path and returns references for every declaration it names. A bare "Name" can match several declarations, so the result is their union. Both new methods are pure virtual, so every implementation (the new language-model navigator and any test fakes) has to provide them. Tests should check how Describe handles bound, unbound and component names, and how ReferencesOf handles each dotted form, ambiguity and mixed case.